Opening and saving the settings file does not check the path the way reading does. On Windows the save uses the narrow-character file calls, while reading goes through a wide-character path with a device-name check. The settings store also probes and creates the file with plain fopen, which can open a device, a FIFO or a folder and block the thread. Saving and creating should treat a name exactly as reading does, refuse anything that is not a regular file, and name the temporary file the same way on every platform.

Right now on Windows, writeFileAtomically works on the narrow string. It checks GetFileAttributesA for a folder or a read-only file, builds the temporary name as path plus the process id plus ".tmp", and finishes with ReplaceFileA or MoveFileExA, or DeleteFileA on failure. Reading goes another way: it widens the name with widen(path, CP_ACP) and rejects names that namesADevice flags. So one settings path can be judged by two sets of rules. ProfileStore::open adds a third. In writing mode it probes with fopen "r+b" and accepts ENOENT, and in its other mode it creates a missing file with fopen "ab". Neither call cares whether it is opening a device, a FIFO or a folder, and that is exactly what the reading layer exists to prevent.

My plan is to give the platform layer two small entry points that the store can call. The first answers what a save would meet at a path: nothing yet, a regular file it may replace, or something it must leave alone. The second creates an empty file only when nothing is there. On Windows both widen the name the same way reading does and both reject device names. writeFileAtomically then asks the same question before it writes, and it uses the wide path for the temporary file, the replace, the rename and the cleanup. I prefer this to patching the fopen calls with errno tests, because the refusal rules then live in one place per platform. On Windows, the store and the atomic writer cannot drift apart again.

On Windows the target check runs on attributes. A missing file counts as missing only when GetLastError reports file-not-found or path-not-found. Any other failure, such as access denied, now refuses, whereas the old code went ahead. A folder or the read-only attribute also refuses, which keeps the old rule. Creating uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so an existing file keeps its contents. It succeeds only when GetFileType reports a disk file. On POSIX the check opens the file O_RDWR with O_NONBLOCK, so a FIFO cannot hang the caller. It calls the file missing only on ENOENT and then requires S_ISREG through fstat. Creating uses O_CREAT with O_NONBLOCK and the same regular-file test.

Alongside this, the POSIX temporary name changes from "target.tmpPID" to "target.PID.tmp" to match Windows, and the header comment describes that name. The header also declares the new enum and functions. ProfileStore drops its cerrno and cstdio includes and calls the platform layer in both open paths. I am also rewording the out-of-memory comment in folderOfFileReachable on both platforms. The old wording, "the old rule", says nothing useful. The new one says that keeping the name matches the case of a folder that is not there yet.

Some edge cases need checking. An empty path refuses on both platforms. A save to a missing file in a missing folder passes the Windows check as missing, and the temporary CreateFileW then fails cleanly. On Windows a folder at the path makes creation fail, because the CreateFileW call does not pass the flag needed to open a directory. Widening with CP_ACP keeps the same name the A calls would have seen, so the point is matching reading, not wider name support. Callers that still depend on the old fopen behaviour need a look.

Tests should cover several cases. Opening for writing refuses a read-only file and a folder at the path, and accepts a missing file. Creating leaves an existing file's bytes unchanged and makes an empty one when none exists. On POSIX, neither call blocks on a FIFO. On Windows, a device name such as a console name is refused by both. After a successful save, no "name.pid.tmp" file is left behind.